Test drivers and session managers can already end a run or ask for a snapshot through signals. They have no way to make the window's render device be lost the way a system can take it. That means device-loss recovery, where textures are lost and the game resets the device, can't be exercised on demand. An external signal that triggers this is wanted.

The header declares installRunSignals, which sets up SIGTERM and SIGINT to end the run the way --frames does, with the snapshot still written. SIGUSR1 requests an immediate snapshot. The game loop polls quitSignalled and takeSnapshotRequest, and the latter reports whether a request arrived since the last call. Real device loss is rare and hard to provoke, so the reset path probably goes untested. SIGUSR2 is free, so I'll map it to a simulated device loss. It follows the snapshot pattern: the handler only sets a flag, and a new takeDeviceLossRequest consumes it. That keeps the handler async-signal-safe and lets the main thread drop the device at a known point rather than inside the handler. I'll also extend the comment so it documents SIGUSR2.

The implementation file still has to install the SIGUSR2 handler and define the flag, which should probably be an atomic or sig_atomic_t. The frame loop has to poll the new function and run the same loss-and-reset path a real loss takes. Repeated signals between polls collapse into one request, the same as snapshots. A test should send SIGUSR2 and check three things: the request is reported exactly once, textures are lost and then restored after the reset, and the run keeps going afterwards.